The wire tests spell out the asynchronous flash-write completion by hand every time: start the write, wait for the worker, then run the main-thread completion handler. That repetition hides what each test is checking, and some tests wander beyond their subject, such as EEPROM timing inside an algorithm test or a lock/fuse read check. The tests should be shorter and single-purpose. The failed polled-write case should also check more: that erased bytes are skipped, the odd-address byte form and address in the message, and that the UI is told and the port is released.

Right now every test here that writes flash goes through the same three steps. It calls WriteFlash or AutoProgram, then WaitForFlashWrite, then OnFlashWriteDone with FlashWriteDoneParam, which is how the main thread handles the posted completion. Because of that the file includes engine/flash_write.h, and it also includes engine/port_lines.h. The other test files repeat the same steps, and the AutoProgram test even keeps its own Run() helper for them. I want the sim-target fixture to own this, with one FinishFlashWrite() that waits and runs the completion and returns its result. The fixture header then includes engine/flash_write.h itself, so this file can drop that include. I also plan to drop port_lines.h. I still need to confirm nothing left in the file uses either header directly.

Each call site collapses to WriteFlash(app, ui) && FinishFlashWrite(). Short-circuiting is fine there: if starting the write fails, there is nothing to wait for, and the assertion fails either way. The failure test needs the opposite case. AutoProgram itself must succeed, so I assert that separately and then expect FinishFlashWrite() to return false.

UnknownAlgorithmAndErasedEepromSendNothing checks two things. It covers algorithm 5 writing nothing while still closing progress, and it covers an all-0xFF EEPROM image staying quiet, which it judges with a timing bound of under 60000 µs of requested delay. The EEPROM half has nothing to do with the algorithm, and that timing check is fragile. I'm narrowing the test to the unknown algorithm and renaming it UnknownAlgorithmWritesNothingButStillFinishes. The explicit flashWriteDonePosts check can go, because the completion now runs inside the helper. The progressClosed count and the empty wire remain. ReadsAskOnlyForBytesWithAPattern is a lock/fuse read test, not a write-path test, so I'm removing it from this file. The lock/fuse layout tests are being reworked too. I should check that the "ask only for bytes with a pattern" rule is pinned somewhere before I drop it, and not assume it is.

The polled-write failure test sets up an AT90S2313 with flashRead stuck at 0x7F, so every byte stays busy. Today it puts 0x42 at byte 0 and expects "Write failed at 00000000 !" and a first instruction of 0x40 0x00 0x00 0x42. That byte sits at an even address, so the test never exercises the high-byte command or skipping. I'm moving the data to byte 1. Byte 0 stays erased and must be skipped, so the first thing on the wire is 0x48 0x00 0x00 0x42, the high-byte load for word 0. The message becomes "Write failed at 00000001 !". The assertion should note that the erased byte 0 was skipped, so a regression that writes 0xFF bytes shows up with a clear reason.

This test should also check what the user sees after the failure. ui.flashWriteDonePosts should be 1, so the completion was posted even though the write failed. PortClaimed() should be false, so the port was released and not left held after the error. autoProgramActive is still expected back at 0, and no 0xC0 EEPROM write may follow.

PageWriteSkipsErasedPages keeps its counts, with page writes and 31 × 64 loads, and only its completion changes. The lock and fuse write test is unchanged. The fixture's database becoming a generated string changes nothing here, because these tests reach it only through Connect.